The team state keeps its yes/no flags, such as "no team is active", "changes were made" and "e-mail mode", as 16-bit integers holding 0 or 1. Code and tests therefore have to compare against qint16(0) and qint16(1). That is noisy, and nothing stops a third value from creeping in. These flags should be real booleans, so that each one can only mean "yes" or "no" and reads that way everywhere. The restore-backup tests and the other suites that check these flags must keep asserting the same behaviour in the new terms.

Today `TeamState::noTeam` is a qint16. The restore-backup tests check it after each path with `QCOMPARE(p.ctx.state.noTeam, qint16(1))` or `qint16(0)`. A restore that leaves no active team expects 1, and the title then carries no team. A restore that declines, or that is refused because the chosen folder is the program's own, leaves the loaded Eagles team in place and expects 0. The literal type is spelled out because QCOMPARE wants both sides to share a type. A plain `1` would be an int and would not match the qint16 field.

The flag is a boolean in every use. It is only ever set to "there is no team" or "there is a team". Holding it in an integer lets any short value through, and every reader has to treat it as a truth value by hand. I want to turn `noTeam`, and the similar `changesMade` and `emailMode`, into bool. Fields that really carry a number stay qint16, such as `teamFormMode` and `minutesPerGame`.

Once the fields are bool, every `QCOMPARE(..., qint16(n))` against them stops compiling, because the template types no longer agree. I could leave the tests as they are by adding conversions, or use `QVERIFY(noTeam)` and `QVERIFY(!noTeam)`. Conversions would hide the new type and keep the integer idea alive. QVERIFY would lose QCOMPARE's report of actual against expected values. Comparing straight against `true` and `false` keeps the failure output and says exactly what is meant. So in this file each 1 becomes `true` and each 0 becomes `false`, and nothing else about the assertions changes.

The same edit has to reach every suite that reads these flags: the calendar print test, the team loader and startup loader tests, the menu and file-dialog tests, and the Team Manager tests. One Team Manager test still writes `p.ctx.state.noTeam = 0;`. That stays valid for a bool and means false, so it can be left alone. The menu test that sets `changesMade` from an integer parameter needs an explicit `changesMade != 0`, so the conversion is visible rather than implicit. Production code that assigns or tests these fields, such as the team loading and restore logic, probably uses 0/1 literals or arithmetic too, and still needs a look. Assigning integers to a bool compiles silently, so I should check for any place that relies on a value other than 0 or 1. A -1 "true" would now collapse to plain true. That is the intended meaning, but it is worth confirming nothing compares against a specific integer.

Behaviour must not move. These restore tests pin down several outcomes. A restore from a backup with no team sets the flag true and clears `dataFolder`. A restore that brings back a team's roster sets it false. Answering No leaves it false, with the Eagles title and one player intact. A restore from the "Empty" backup, or one whose team information went missing between listing and clicking, leaves it true. The refusal of the program's own folder keeps it false and the dialog open.

For verification, the whole test tree has to build with no qint16 comparisons left against these three fields. Every existing assertion must then pass with its boolean value matching the old 0/1 expectation one-for-one. That shows the type change alone altered no observable state.